A daily backup can still be running when the database is closed, wiped or destroyed. It then keeps working against stores that are being closed or deleted underneath it. Close, wipe and teardown should first let any pending daily backup complete, so backups are never cut off or left inconsistent.

Right now the destructor is defaulted, and close() goes straight into closeLedgers() and then _main->close(). wipe() builds its list of stores and removes them without checking whether a daily backup is still in flight. If that backup runs asynchronously, which is probably the case, it can read or copy from a ledger or main store while that store is being closed or deleted. The backup could then fail or end up partial. I want one helper, finishDailyBackup(), that waits for or finalizes the pending backup. I'll call it at the start of close(), wipe() and ~Db(), before any store is touched.

The helper has to be idempotent. The destructor may run after close() has already been called, so a second call with no backup in progress must do nothing. It must also not throw from the destructor. Putting the wait in each teardown path covers every exit without callers having to remember it. A wait inside closeLedgers() alone would miss wipe(). The code that starts the backup and this helper still need to be written or wired in elsewhere. Tests should check that close(), wipe() and destruction each block until a started backup completes and leave a complete backup, and that calling them with no backup running, or calling them twice, is harmless.